Tests that run the authorizer can fail on a slow or heavily loaded machine even though nothing is wrong. Most of them build an authorizer with the default run limits, and that includes the default time budget, so a busy CI runner can turn a passing case into a time-limit error. The conformance-sample test already works around this with its own longer budget, but the authorizer, scope, expression and token tests do not. I want every test whose expected outcome has nothing to do with the clock to be immune to machine speed, and to get that the same way everywhere.

Every test in this file creates a fresh `Authorizer` and then adds code, rules or facts, adds a token, queries or authorizes. None of them calls `set_limits`, so they all run with whatever `RunLimits` the authorizer starts with, including its default `max_time`. None of the expected results here depend on elapsed time. They check policy order, fail-closed evaluation errors, scope visibility and where derived facts come from. So a timeout on a slow runner would be a false failure that has nothing to do with the behaviour being tested.

The conformance test already guards against this. Its `expect_result` builds a local `RunLimits`, sets `max_time` to ten seconds and passes it to `set_limits`, with a comment that a busy machine must not turn a sample into a time-limit failure. Copying that block into every test here, and into the expression and token tests, would spread the same three lines and the same magic number across several files. Instead I'll put one shared limits value in a small test-only header, `unhurried.hpp`, as `biscuit_test::kUnhurried`, and make every clock-independent authorizer in the suite call `set_limits(biscuit_test::kUnhurried)`. The conformance test switches to that constant and drops its local `RunLimits` and its `<chrono>` include. The budget then lives in one place, and it probably keeps at least the generous time allowance the conformance test used.

I also want to apply it uniformly. That covers the loops in `PoliciesDecideInOrderAfterEveryCheck` and `EvaluationErrorsFailClosed`, the `visible` helper in the `ScopeTest` fixture, `QueryingEveryBlock`, `BlockChecksSeeTheirScope` and `DerivedFactsKeepTheirOrigin`. `UnsafeRulesAreRefused` only checks that `add_rule` and `add_fact` reject rules and never authorizes, so the limits don't matter there. I'll set them anyway so that every authorizer in the suite is set up the same way and a later edit that adds an authorize call can't bring the flakiness back. In the other test files, the expression-rules loop, the token tests' shared `authorize` helper and the umbrella-header example get the same call.

One thing I need to keep in mind: a test that deliberately exercises the time limit or other run limits must not pick up this constant, or it would stop testing anything. I still need to look through the suite for such tests and leave them on their own explicit limits. I should also confirm that the shared constant relaxes only what the clock affects, and probably leave the fact and iteration limits alone, so that cases which expect a limit error from runaway derivation still get it.

No new assertions are needed. The existing expectations are exactly what should hold regardless of machine speed, and the change only stops the time budget from getting in the way. What the suite should pin down afterwards is that each of these outcomes is the same on a loaded machine as on an idle one. The conformance samples should keep matching their recorded results with the time budget now coming from the shared header.